Loading the column list for a whole MySQL database is slow. When every table's columns are requested at once, the query against the information schema makes the server do extra work to order the rows, and on our side each row is turned into a list of strings before being converted again. For databases with many tables this makes catalogue loading drag. I want the same column information, in the same order (schema, table, then column position), returned noticeably faster, with no change to what callers see.

Today `MysqlBackend::columns` builds a query on the information schema's column metadata, optionally narrowed by schema and table, and ends it with ORDER BY TABLE_SCHEMA, TABLE_NAME, ORDINAL_POSITION. It runs the query through `rows(sql)`, which hands back every row as a QStringList. Then each row is converted again: the ordinal and the numeric type parts are parsed back out of QStrings, and the type strings are turned back into UTF-8 with `toUtf8()` before `mysqlColumnType` and `mysqlTypeOf` work out the `MysqlType`. So every value is converted at least twice, every column gets fresh QStrings for its schema and table name, and the type mapping runs again even though most tables use only a few distinct types.

The ORDER BY is probably the larger cost. The selected columns include COLUMN_TYPE, a long text, so the server likely sorts the whole result through a temporary table. Over a whole database that can cost more than reading the rows. I will drop the ORDER BY and sort the finished list in memory. That is cheap, because the list is already in memory and the keys are short. The sort uses `std::stable_sort` with `lessName` on schema, then table, then ordinal. Then callers still get rows grouped by schema and table and ordered by position. `lessName` from common/NameCompare.h probably matches how names are compared elsewhere in the project, but it may not match the server collation exactly. I need to check that this is intended wherever the order is relied on.

For reading, I will use `m_session.eachRow` and work on the raw MYSQL_ROW and lengths directly, with no intermediate string lists. A small helper wraps each field as a non-owning QByteArray and treats a null pointer as empty. The schema and table of consecutive rows usually repeat, so I keep the last raw bytes and the decoded QString and only decode again when the bytes change. Those cached bytes must be real copies, because the row buffer is reused. The resulting shared QStrings also save memory. The type mapping is cached in a QHash keyed on the five type fields joined with '|'. Parsing and mapping then happen once per distinct type. The nullable check stays an exact "YES" comparison. The auto_increment test becomes lowercase-then-contains on bytes, which is the same for this ASCII keyword. Each column is moved into the list.

There are some edge cases. NULL fields, such as a missing length, precision or scale, must still parse to zero as the old QString conversion did; the empty fallback gives that. With the server order gone, rows from one table may not arrive together. The caching only compares with the previous row, so it stays correct and just decodes more often. When the list is empty, nothing is cached yet, which is why that comparison also checks `list.isEmpty()`. The headers need QHash and algorithm.

A test should check several things on a database with several schemas and tables. The result should be ordered by schema, table and ordinal whatever order the server returns. Two columns with identical type text must map to identical type, size, precision and scale. NULL numeric type parts must give zero. An "auto_increment" extra in any case must still be detected. The single-table path should give the same output as before.